A HID port can freeze the program today: a write waits for the HID library with no time limit, so a device that never takes the report blocks the writer forever, and cancelling or closing the port does not help. HID writes should fail after about five seconds. A cancel should end a waiting write at once and fail later writes until the port is opened again. Separately, when the system reports that a HID or vendor-class USB device has been unplugged, its open port should be marked absent and suspended, and reopened when the device returns. The main frame should still hear only about ports.

Right now `CHidDevice::WriteReport` rejects an empty report, and otherwise just calls `m_api.Write` on the caller's thread and compares the returned count with the report size. Nothing bounds that call. A device that stops taking output reports blocks the port's `Write` until the library returns, and the library may never return. There is no way to interrupt it: `CancelIo` and `Close` cannot reach a thread that is inside the library. The port's own reading does not notice an unplug quickly either, so the port manager learns of the loss late.

I can't time out the library call itself, so the write has to move off the caller's thread. I plan a dedicated writer thread in `CHidDevice`. It is started beside the reader, and it takes one report at a time under `m_writeMutex`, calls the library, stores the result and sets a done event. `WriteReport` then waits on that done event, a cancel event and a deadline. It gets a timeout and a `CEvent&` cancel, and the port supplies five seconds. A simpler option is a detached thread per write, but that would leave library calls running against a handle the destructor might close. With one owned thread, the destructor can signal stop and join it before `m_api.Close`, so a report still in the library keeps the device alive until it returns.

That choice decides the edge cases. A timed-out or cancelled write returns false, but its report is already with the library and will still go out. The next write must not overtake it, so a new write waits for the previous one to finish before it hands over its own report. While the cancel event is set, `WriteReport` fails at once. At the port level, a cancel fails every write until the next `Open`, which presumably resets the event. At the device level, resetting the event allows writes again.

For hot-plug, the device watcher has to turn hidraw events that carry a device node, and USB interface events, into arrivals and removals of the device interface, tagged with a device class. It probably only does this for USB interfaces of the vendor class "ff". Subscribers become (window, classes) pairs, so the main frame, which subscribes only to ports, does not get these interface records. The port layer then maps the interface going away onto its port. It marks the record absent in the detected-port list, suspends the port and closes its handles, and it sends the frame a `DBT_DEVTYP_PORT` removal. The duplicate-removal filter is keyed by path alone today, so I change it to key on (record type, path). Otherwise the port removal and the interface removal for the same path would suppress each other. An arrival clears both keys.

The bulk-port tests get the same hot-plug case, with a `FakeHidApi` present and no HID devices listed. They should also confirm that the fake USB layer records no violations.

The tests here should pin down the following. With writes held, a write fails after no less than about 4.9 s, and the report is still waiting in the library at that point. Once the hold is released, the late report and then the next one go out in order. A cancel ends a held write while the report is still waiting. Afterwards `WriteByte` fails and sends nothing, until a close and reopen. At the device level, the wait ends at cancel even with a 600000 ms timeout. A removal event leaves the port suspended, sends `PMEV_REMOVAL`, marks the port absent, closes all handles, and gives the frame exactly one port removal. An add event reopens the port, marks it present, and lets data flow. After a short pump, the frame has still received only that one notification.